The DAT survey reader accepts electrode positions, spacings, topography and data values far beyond anything a real survey can have, including values near the largest double. Such a file then fails later, deep in the calculation, with a message that does not point back to the input. I want the reader to stop as soon as it reads such a value, naming the file, the line, the quantity and the limit. Coordinates and spacings should be bounded at 1e7 m, and resistivities, resistances and chargeabilities at 1e15. Values exactly at those limits must still be read unchanged.

As far as I can tell, the DAT reader converts each field and stores it in the record (`rawdata`, `topo`) without checking its size. A mistyped exponent or a corrupted column therefore gets through, whether it is in the header spacing, an electrode x or z, the value column, the IP column or the topography block. Probably nothing catches it until the forward solver or the misfit produces infinities or NaNs. Checks for a non-finite response and for non-finite misfit terms are being added elsewhere, but they can name only a datum and its electrodes, not the line of text that caused it.

I want the check at reading time because that is the only place where the line number is still known. The limits are fixed physical bounds: 1e7 m for any length or coordinate, and 1e15 for resistivity, resistance and chargeability. The bounds are inclusive and apply to the magnitude, so -1e7 and 1e15 pass unchanged. The KPR reader gets the same checks with the same wording, "Value out of range at line N of <path>: <quantity> <value> lies beyond 1e+07 m" for lengths and "... exceeds 1e+15" for values. Users should see one message form whichever format they use.

The DAT variants differ in where the numbers come from, so each path needs its own check. In the general format the spacing is on line 2 and the four electrode pairs and the value are on each data row, with an optional IP column after the value. The measurement type decides whether the value is called "apparent resistivity" or "resistance" in the message. In the Wenner format the row holds an x-location and a spacing. In the dipole-dipole format, electrode positions are derived from the x-location, spacing and dipole number. A huge dipole number can therefore push an electrode beyond 1e7 m even though each field looks harmless. That case must be checked on the derived electrode x and still reported at the row's line. Topography rows need their own line count after the data block.

The printed value uses %g-style formatting, so the largest double appears as 1.79769e+308. The value must be compared before anything is derived from it, so that overflow cannot hide it as infinity. That probably means rejecting non-finite values as well.

The test should first read a general file with -1e7 and 1e7 coordinates, a 1e15 value and a -1e7 topography z, and assert that they are stored exactly. It should then run one fatal case per quantity and format variant, each matched by regex against the message with its line number. These include spacing at line 2, the electrode x and z, resistivity, resistance and chargeability at line 10, and topography at line 12. They also cover the Wenner x-location, spacing, second-row resistivity and chargeability, and the dipole-derived electrode. The cases run under `ThreadsafeDeathTests` and rewrite one file in turn.